The amounts input is decoded through --encoding, or read as UTF-16 when it starts with a UTF-16 byte-order mark, but the sums file is read as raw bytes. The same applies when the sums are a column of the input file. So a UTF-16 or Latin-1 sums file gives garbage or fails. Every text the command reads should be decoded the same way.

Today openSource takes the raw amounts source and picks its decoding itself. With options.encoding set, it wraps the source in an IconvSource. Otherwise it wraps it in a PeekedSource and looks at the first two bytes with beginsWithUtf16Mark; a mark means an IconvSource for UTF-16, and no mark means the peeked source is returned as it is. readSums, in a different file, opens its files with openFileSource and never decodes them. That holds both for --sums-input and for the case where the column is re-read from the input file. Only the shared-string path gets its text already read.

Copying that branch into readSums would give two versions of the same rule, which could drift apart. So I am moving it into one shared decodedSource(raw, options, name), placed next to beginsWithUtf16Mark. openSource becomes a single call to it, still named by fileName or "standard input". readSums wraps both of its file paths in it, using fileName as the name. Tests should check three things: a UTF-16 sums file with a mark, a sums file with --encoding, and that an input file with a UTF-8 mark still reads as before.